On Windows, the render thread's short pause between clock checks uses the standard library's sleep, which can overshoot badly because of the coarse system timer. Frames then arrive late and irregularly. The platform layer should be able to supply its own, more precise pause.

Right now ViewCore::loop calls std::this_thread::sleep_for with kPollMilliseconds on every pass, then compares the elapsed time against kFrameInterval, or kSlowFrameInterval when slow mode is on and no input is pending. On Windows the default timer resolution probably makes each of those short sleeps run long, so frame pacing drifts. DancerFrameLoop::run has the same sleep_for pattern with kPollMs, so I give both loops the same treatment: an optional injected sleep, hooks_.sleep there and a pollSleep_ member here. I don't hard-code a Windows timer into the core. Injecting a callable keeps the core portable and testable, and an empty callable falls back to sleep_for, so other platforms behave as before.

The setter is documented as "set before start()", because the render thread reads pollSleep_ without a lock. The test sets a sleep that checks it receives kPollMilliseconds, counts each call, and really sleeps so pacing still works. It then waits for two frames and asserts the callback ran at least twice.